The sharing server's broker sends client requests to the module in arrival order, so one busy client can starve the others. Requests should be served fairly, taking clients in turn. Flushing should drop only the unsent requests and keep the in-flight request's client, so its reply still reaches it.

Today the header says requests go onto the served link's outgoing queue one at a time, with no promise about order between clients. The only rule is probably arrival order, so a client that queues many requests holds the module while the others wait. aServer_FlushFIFO is documented as making the broker forget every client waiting for a reply. That includes the request already sent, so a reply still on its way from the module has no client to go back to and is probably dropped or misrouted.

I want the broker to take one pending request from each client in turn, likely with a queue per client and a rotating cursor, rather than one shared FIFO. Flush should clear the unsent queues but keep the in-flight request's owner, so a late reply still reaches it. Tests should check that two clients' requests interleave, and that a reply arriving after a flush goes to the client whose request was in flight. The flush implementation and any callers that expect a total reset still need a look.